Portable code above the socket layer has no platform-neutral way to tell whether a failed socket call was interrupted or hit an unsupported address family. Callers can get the raw error number, but the values for these two cases differ between Windows and POSIX. They need to react to both cases, for example by retrying an interrupted call or falling back from one address family to another, without platform conditionals.

The socket abstraction header already exposes pl_sock_error(). It returns errno on the POSIX side and WSAGetLastError() on the Windows side, so the number means different things on each platform. The new watch-loop helpers, such as Socket(family, …, int *err) and the IPv6/IPv4 connect functions, probably need to check for an interrupted call and for a missing address family. Comparing against EINTR or WSAEINTR directly would pull platform headers and #ifdefs into shared code. I'll declare two extern const ints in the header, PL_SOCK_EINTR and PL_SOCK_EAFNOSUPPORT. Each platform file defines them next to its pl_sock_error from EINTR/EAFNOSUPPORT or WSAEINTR/WSAEAFNOSUPPORT.

I'm choosing constants over a predicate like pl_sock_interrupted(). They can be compared directly with pl_sock_error() or a stored err. Both platform implementations have to define them, or linking fails. One catch: because they are extern rather than constexpr, they can't serve as switch case labels, so callers must use if-comparisons. A test should check that each constant equals the native value on its platform.